When another X client destroys the desktop window behind one of our SDL windows, the program can go on hiding it, reusing it as a spare, or showing it again, and SDL may then wait for ever for a map or unmap notice that never comes. Such windows should be dropped instead, and a window that was showing should come back in a fresh desktop window.

The pool keeps SDL windows as spares. Give hides a window and marks it spare, and Take hands out any spare of the right kind. Nothing records that the X window underneath has gone. If another client destroys it, the next SDL_HideWindow or show call waits on an event the X server will never send. Checking only when the program reads the event queue is too late, because a show or hide can happen before that. So the host watches events with SDL_AddEventWatch, which runs as SDL reads them. There it tells the pool through MarkDestroyed, keyed by the X window id, since that is all the destroy event carries.

In the pool, each Kept entry gets a destroyed flag. Take skips destroyed spares. Give discards a destroyed window instead of hiding it. Discard removes the entry and destroys the SDL window without touching its visibility. Find maps an X window id back to our window, so the host can replace a window that was showing. Destroyed lets the host ask about a window before it acts on it. MarkDestroyed may mark several entries if ids somehow repeat, which does no harm. Tests should pin down three things: a destroyed spare is never returned by Take; Give on a destroyed window frees it and never hides it; and Find returns nullptr for ids that are not ours.